The output-stage allocation tests only check pieces in isolation: the low-pass, the limiter and the graphic-EQ bank run on their own. Nothing checks the whole product block the way a host drives it. That means the base processor with dry/wet, MIDI pass-through, the output stage and meters, plus the equaliser with its analyser, the limiter and the low-pass. We want a test that runs the full plugin, with every stage switched on, on a separate audio thread. It should prove that steady-state processing never touches the heap, that the output stays bounded, and that sound actually comes out.

Right now the file exercises the output stages one by one. The product-path test proves the limiter output is bounded at 1.0 and that the per-stage chain makes no allocations, counted with the existing allocation counter. The gap is everything around those stages. The real processor owns parameters, a play head, dry/wet mixing, MIDI handling, meters and an analyser feed. Any of these could allocate on the audio thread while each stage still passes its own test. What users hit is the host calling processBlock, so that is what I want to measure.

I'll build the product through createPluginFilter, the same factory a host uses, and cast the result to MoravelProcessor so I can reach its parameters by index. The factory has global linkage, so I declare it here. I also need MoravelProcessor.h and the shared TestSupport helpers for allocationsAreCounted, pump and ScopedAllocationCount. Setup is a stopped play head, prepareToPlay at 48 kHz with 512-sample blocks, and a message-loop pump so any async setup settles. Then I turn on enabled, limiter and filter, and set the EQ bands to alternate between +6 and −6. That way every band does real work, not just passing audio through.

The processing runs on a std::thread, not the test thread. Some JUCE code probably behaves differently on the message thread, and I want audio-thread conditions. The first 20 blocks run outside the count, so lazy first-call work and smoothing ramps can finish. The counted window is the next 200 blocks. Each block refills the buffer with a sine at amplitude 2. That drives the limiter hard and makes it prove the bound. Each block also clears the MIDI buffer and adds a note-on and note-off. The MIDI buffer is pre-reserved to 1024 bytes so that adding events in the test harness can't allocate and be blamed on the product. After joining I pump again so any messages posted from the audio thread are drained before teardown.

Edge cases: sanitizer builds don't count allocations, so the test skips there like the others. The peak needs an upper bound of 1.0, since the limiter is on. It also needs a lower bound above 0.1. Otherwise a product that silently muted its output would pass the zero-allocation check trivially.

The test should pin down three things: zero allocations across the counted window, peak at or below 1.0, and peak above 0.1. If the product currently allocates somewhere in processBlock, this test will expose it and the fix goes in the processor. Whether anything there needs changing still needs a look once the test runs.